When the gleaner sees daylight saving time end while reading events, it writes the "@DST-end before …" marker straight away. If the next line that is kept crosses into a new UTC day, the marker lands at the end of the previous day's data log instead of just before that line, in that line's own file. The marker should always sit directly before the first line written after the change, in that line's day file. If no line follows, it should still be written.

Right now readEvents compares the zone's DST state at previousKept and at the current line's time. When it goes from DST to not DST, it calls writeLine for the marker at once. That happens before the filter rules run and before the outputDay check that closes the current file and calls openOutputFile for a new day. So the marker goes into whatever file is open. If the line that caused it is then filtered out, or it rolls the output to the next day, the marker ends up apart from the line it describes.

I'll keep the detection where it is, because previousKept must still advance for every timed line, filtered or not. I'll store the marker text in a local pendingMarker instead of writing it. It gets written after the day-rollover block and just before writeLine(line), then cleared. That ties it to the next line actually written and to that line's file. Moving the whole DST check after the filter would lose transitions that fall on filtered lines, so deferring only the write is the better fit.

If the loop ends with the marker still pending, I write it once after the loop, before the time-stamp line, so the run's output still records the change. If a second transition happens before any line is written, the string is overwritten and only the latest marker appears. That is probably fine. A test should feed a DST-end crossing where the next kept line is on a new UTC day and check that the marker opens the new day file. It should also cover a crossing followed only by filtered lines and check that the marker is still written at the end.